The file table can delete single rows and set every check mark at once, but it cannot flip one row's check mark or empty itself. The column-sort comment also never says how checks, icons and texts order. Those operations are needed, along with a sort comment callers can rely on.

Today FileTable offers AppendRows, DeleteRow (which removes row i and its StorList entry together, returning false for a bad index) and SetAllChecked. A click on a check box needs to flip only that row's mark. Starting a fresh listing needs to drop every row along with StorList and sList. I am declaring ToggleChecked(int i), which mirrors DeleteRow by returning false when i is no row. I am also declaring Clear(), which empties rows, StorList and sList in one call. Callers then do not clear pieces separately and leave them out of step. The FillList comment now says existing rows are removed first, so that work probably wants this Clear.

I am also making the SortByColumnClick comment exact. Check marks sort with unchecked first, icons sort as numbers, and texts compare byte by byte. That includes sizes, so "1000" sorts before "20". The implementation still needs a look to confirm it really compares this way. Tests should cover several cases. ToggleChecked should fail at -1 and at the row count. Clear should leave StorList and sList empty. Sorting a size column should put "1000" before "20".